When the client is told to stop or to resubscribe, a thread blocked in a REST call does not learn of it at once. It only finds out when its wait next checks the running flag, or when the deadline passes. Shutdown and resubscription should cut these waits short right away. A REST connection that fails or times out must not leave anything behind that can later act on a fresh connection, and the next call should simply reconnect. The connect sequence (resolve, TCP, TLS with host checks) should behave the same for REST as for the market stream.

Today `RestConnection::ensure_connected` runs every step itself on one long-lived `io_context` owned by `Impl`. It resolves with a `tcp::resolver`, calls `async_connect`, then `set_peer_name`, then `async_handshake`. Each step is driven by `run_until_done` with a deadline and a predicate built by `while_true(keep_going)`. `request` does the same for the `http::async_write` and `http::async_read` steps. The only way to end a wait early is that predicate, so a `stop()` in `BinanceClient` only takes effect when the waiting loop next looks at `running`. In `ensure_connected` the socket is closed only when the connect or handshake is cancelled, or the handshake fails. A failed resolve or connect returns false and leaves the stream as it is. Each connection also reuses its one I/O context for every attempt, so handlers of an abandoned attempt could still be queued when the next connection on it runs that context.

I'll add an optional interrupt pointer to both calls, next to `keep_going`. A small local helper turns the timeout, the flag and the interrupt into one wait control: a deadline, a give-up test that is true once `keep_going` reads false, and the interrupt itself. `BinanceClient` passes its `wake_waits` object. `stop()` and the new `request_resubscribe()` fire it, so a blocked wait re-checks its give-up test at once instead of on its next poll. Both parameters default to null, so existing callers keep compiling.

The connect sequence moves into a shared `tls_connect` that the stream session can use too, built from `make_tls_client_context`, `close_socket` and the `TlsStream` type. That keeps one copy of the resolve/connect/SNI/verify logic. Its return value goes unused here, so it probably reports failure by throwing. The existing `catch (...)` therefore now calls `impl->close()` before returning false, which closes the socket for every failed step, not only for the handshake. `host_header` leaves this file but is still called in `request`, so I need to check that it is declared in the new TLS client header.

I could have kept one context and called `restart()` on it, or just shortened the polling interval. Neither one stops a leftover completion from an abandoned socket from running inside a later connection's wait. Instead each `ensure_connected` that opens a connection makes a fresh `io_context` behind a `unique_ptr`, after resetting the stream. The stream is reset first because it holds a reference to the old context. In `Impl`, `io` is declared before `stream`, so on destruction the stream still goes first. `tls_context()` may reset the stream again when the CA file changes, which does no harm.

In `request`, the write and read now go through `OpCompletion` handlers and `await_op`, with `check_step` naming the step ("request" or "reply") when it fails. If either step throws, I set `connected = false` before rethrowing. The next `ensure_connected` then skips the reuse check and builds a new context and stream, rather than leaving the reset to the caller. The header comment still says the caller clears `connected`. That should be reworded, since the state is now cleared in both places.

Tests should cover four things. With an interrupt fired and `keep_going` false, `ensure_connected` returns false well before its timeout. A `request` blocked on a silent server throws promptly once interrupted. After a request fails, the next `ensure_connected` performs a new handshake, so `handshake_count` goes up. An interrupt fired while `keep_going` is still true does not end a wait that has not yet reached its deadline.